When a day is won, its celebration effect draws under the HUD and its closing sign, so the HUD hides part of it. It should play over the HUD and the closing sign, while still staying under the frozen picture of the day, the tutorial and the screens.

The comment above kEffectLayerGroups says where each effect layer draws. EFFECT_LAYER_KITCHEN makes the "Effects" group after "Ingredients", and EFFECT_LAYER_HUD makes "EffectsHud" after "HUD". The comment puts the won day's celebration in the kitchen layer, next to smoke, steam and the money stars. That is why it ends up under the HUD and its closing sign. I won't add a new layer. The HUD layer already sits where the celebration needs to be, since the progress bar's star plays there, over the HUD and under the frozen picture, tutorial and screens. So the code that starts the celebration should move it to EFFECT_LAYER_HUD. That part still needs a look where the effect is spawned.

The comment then has to match. Kitchen effects stay under the HUD and its signs, now meaning the opening sign as well. The HUD layer holds the bar's star and the celebration, over the HUD and its closing sign. I still need to check that "EffectsHud" really lands after the closing sign in the group order. A test at the won day's end should show the celebration drawn over the HUD and the closing sign, and hidden by any screen that comes over it.